The trivion-disc tool only knows the verbs listed in its own fixed table, so the disc build steps can't be run from it. The verbs library cannot depend on the build code, which needs fonts and codecs. The build verbs should still appear in the usage text and be runnable by name, just like the built-in verbs, while the core verb library stays free of that heavier dependency.

Right now `AllVerbs()` returns the constant `kVerbs` array directly. `Usage` and the name lookup in `RunTool` both loop over that array too, so the set of verbs is fixed when the code is compiled. The obvious fix would be to add the build verbs to `kVerbs`, but that makes this library depend on the build library and its font and codec needs. So I'll turn it around: the entry point passes extra verbs in. I'll keep a function-local static vector of extras, filled through a new `AddVerbs(span)`, and declare it in the header with a comment saying why it exists. `main` then calls it with `BuildVerbs()` before `RunTool`.

`AllVerbs()` still has to return a span, so it rebuilds a static vector on each call: the built-in verbs first, then the extras. `Usage` and `RunTool` then go through `AllVerbs()` instead of `kVerbs`. Built-ins come first, and the lookup keeps the last match. That means an added verb with the same name as a built-in would win, which is probably worth a look. Each call to `AllVerbs()` reassigns the vector. So `RunTool` takes the span once and keeps its `verb` pointer into it. Callers must not hold a span or pointer across another call. A test should check that added verbs appear in the usage text and can be run by name. It should also check that the built-in verbs still resolve.